The checker's reports never say which code of a plugin was actually checked. A macOS plugin can be universal, holding both arm64 and x86_64 code. The checker now also runs on aarch64 Linux, where it loads the arm64 slice. That makes a PASS or FAIL ambiguous: a reader can't tell whether the x86_64 or the arm64 code was tested, or whether the file was an ELF, PE or Mach-O image. I want the format and the architecture that ran to appear in the console summary line, the JSON report and the JUnit output. That way results from different machines and builds can be told apart.

Today supervisorMain identifies the plugin in three reports only by shownPlugin, the path the user typed. Those reports are the final printf summary ("ffgl-check: %s: PASS/FAIL, ..."), the JSON written for --json, and the JUnit file via writeJunit. Nothing in any of them records which slice of a universal Mach-O was loaded. Nothing says whether the file was ELF or PE either. Now that host/macho picks the arm64 slice on aarch64 and the x86_64 slice on x86_64, the same bundle yields two different tested codebases under one name.

The host library now has fxhost::codeFormat(path). It returns strings like "ELF x86_64", "PE x86_64" or "Mach-O x86_64 of universal arm64 + x86_64", reading only headers. If no slice runs here, it gives "Mach-O, no slice that runs here" rather than throwing. So I can call it unconditionally, even for plugins that will later turn out unloadable. I compute it once, right next to shownPlugin, from options.plugin before that path is rewritten to its absolute form. Either form would work, but this keeps it beside the displayed name. It needs to happen in the supervisor, not the child process: the supervisor writes all the reports, and the child may crash.

For the outputs: JSON gets a new "format" field between "plugin" and "result", so consumers keep "plugin" unchanged and can read the new key. JUnit takes a single name string, so I append " (format)" to the plugin name rather than change writeJunit's signature. The console summary becomes "path (format): PASS, ...". The "cannot load" and no-GL-context stderr lines I leave as they are; for a failed load the format string is less telling, and keeping them short is fine.

To test it, I'd have the JSON output contain "format" with the expected value for an ELF test plugin. The summary line should show the parenthesised format. The JUnit name should include it too. For a universal bundle, the string should name the slice that matches the running architecture.